Opening the app still builds the search field shortly after the first frame, even if the user never leaves the home view. The detail panel is probably also built eagerly. Neither shows on the home view, so building them there wastes startup work. Both should be built only when the first view that needs them appears, such as the categories list. A key pressed early must still reach the search field. The detail panel must start hidden.

Right now MainWindow builds the search field in a step deferred until after the first frame. The existing test, TheSearchFieldIsMadeAfterTheFirstFrame, relies on that: it waits until a QLineEdit appears with no user action. That work is wasted for anyone who stays on the home view, and the detail panel probably has the same cost. I want both built on demand, when the first list view such as the categories needs them. A separate test, AKeyBeforeTheFirstFrameFindsTheSearchField, already covers the early-key case, so building on demand must still produce the field when a key arrives.

The test has to show that nothing is built merely because time passes. So it connects to firstFrameShown, waits for that signal, then waits a further 50 ms. At that point it checks three things: no QLineEdit exists, no DetailPanel exists, and detailPanelVisible() is false. That last check matters because the answer can no longer come from a panel widget that doesn't exist yet. Then it presses 3 to open the categories. After that the field must exist, be hidden, and keep its geometry QRect(340, 11, 220, 28). The DetailPanel must also exist and be hidden. The test file needs DetailPanel.h included. Any other code that touches the panel or field directly must tolerate them being absent, which still needs a look.